vilo-calc's --tables option and the database alias can name a PostgreSQL database as well as a folder of tables. Nothing checks that a run against a server gives the same results as the same tables in a folder, or that a bad address fails cleanly. A mistyped address must not be taken for a folder, and a password must never be echoed. That includes capitalised schemes, a single slash after postgresql:, and a password buried in another parameter. Users must be able to rely on this, because the error text ends up in logs and scripts.

This test file drives vilo-calc the way a user does. exitStatuses is data driven: each row gives arguments, standard input, the expected status and a fragment of the message. For status 1 it checks that the error starts with "vilo-calc: " and contains the fragment. Today the only table-related rows are a missing case file and a --tables folder that does not exist. Nothing covers --tables given a database address, and nothing runs a calculation against tables on a server.

The surrounding code already treats postgresql:// addresses as a source of tables. It refuses an address that holds a password, refuses one-slash and other malformed forms, and masks passwords in what it reports. Those guarantees are only pinned at the level of the address parser and the alias. A user meets them through the command line, so I want the command line itself held to them. If the wording reaches stderr by some path that skips the masking, the parser tests would not catch it.

I'll add three exitStatuses rows. The first is an address with the password as user information, where the message must show anna:*** and say it holds a password. The second is POSTGRESQL:/ with one slash, which must be refused as "postgresql: is not followed" and never opened as a folder named like that. The third is a well-formed address whose socket folder does not exist and whose user parameter happens to contain "anna:S3cret@x". That last one reaches the driver, and the message must read "Cannot open table 'CityEng.DB': Cannot connect to the database server" with the masked address. I'll match only up to the colon after the address, because the driver's own text that follows is not mine to fix. On top of the rows I'll add one blanket check for every status 1 case: stderr must not contain S3cret. That is stronger than listing expected masked forms, because it also catches a leak in some part of the message I didn't predict.

For the positive path, tablesOnAServer takes a fresh database from the shared test cluster. It copies the ten folder tables into it with TTableCopy::Copy, without replacing. It then runs the same English input once with the default folder and once with --tables pointing at the server. The input has a good line and a damaged one, so both runs should exit 2 with empty stderr. Their outputs must be byte-identical. Comparing the outputs directly is better than restating expected values, because any drift in how the server returns numbers or text shows up at once.

The alias gets its own case. I'll use an empty test home whose alias points at the server URI, and run with --language sv and no --tables. For the Swedish input I'll take the first cell of City.db, Concrete.db, INSULAT.DB, SOIL.DB and Floor.db from the folder via TTable. I'll quote each one with CsvField so names containing commas or quotes survive, then append fixed numeric fields. This run should exit 0 and match a folder run with the same input. It should also give a non-empty july_rh, so the comparison isn't trivially equal on two empty results.

The new includes for TTable, TTableCopy, the cluster helper and TTestHome come with this, and the header comment should mention tables on a database server. The copy step now refuses over-long column names and NUL characters before writing anything. The stock tables should pass that check, but if they don't, this test will say so first.